Update checks and downloads follow an HTTP redirect to any host, as long as it does not go from https to plain http. A versions file or update archive can therefore come from a server the app never named. That server's version would be offered, and its archive saved to Downloads. What I want is for the app to fetch only from the maker's host. A redirect to another host should be refused like a failed connection: "Connection failed !" for the versions check, the usual transmission error for the archive, and nothing saved.

Today `requestFor` sets `NoLessSafeRedirectPolicy` on every request. Qt then follows any redirect except https to http, so a 302 from our host to some other address is fetched without complaint. `onFinished` only looks at the final reply. It checks `writeFailed_`, then the status, then the reply error. It has no idea the body came from somewhere the caller did not ask for.

I'll switch the policy to `SameOriginRedirectPolicy`, so Qt follows a redirect only on the same scheme, host and port. I could instead hook the redirected signal and compare URLs myself, but Qt already encodes exactly the rule I want. When Qt refuses such a redirect, the reply probably ends with `InsecureRedirectError` while still carrying the redirect's own 302 status. Left alone, that 302 would hit the non-2xx branch and be reported as an HTTP error code, as if our server had answered badly. So before the status check I map `InsecureRedirectError` to `kLostConnection`. That makes it read the same as a failed connection. The header comment describing the redirect rule needs rewriting to match. Redirects within our own host keep working.

The test needs a second `LocalHttpServer` bound to 127.0.0.2, which counts as another host. It serves a tempting versions line and a real package. Our server answers both paths with a 302 to it. For the menu check I expect the alerts "beep" and "Connection failed !", and no `.VNTVersions.txt` in prefs. If the redirect were wrongly followed, an `UpdateWindow` would sit modal waiting for a press. A short timer therefore watches `activeModalWidget`, records a failure and cancels the window so the test cannot hang. For the archive, I set up a genuine offer and redirect only the archive. Then I expect the download to fail with "Transmission code error 102" and no `Vantorel.zip`. Finally, the other server must have had zero hits on either path.